Conversions between Qt text, Windows-1250 bytes and file paths are scattered. The code-page helpers live in the template module, and several places build paths from text in ways that can mangle non-ASCII names. The report output code should use one shared set of conversions.

This output file turns report text into Windows-1250 bytes. `textRadku` trims trailing spaces from a line, and `csvPole` escapes a field. Both call `DoAnsi`, which today is declared in the template header and defined in the template source next to `ZAnsi`. The engine is moving these helpers into a shared text header, under the lower-case names `doAnsi` and `zAnsi`, alongside the path helpers. So this file has to include that header and switch its three calls. I expect the conversion itself to be the same `cp1250::fromUtf8` route, but that still needs a check in the new header. Whether this file still needs `CodePage.h` after the move also needs a look.

A test should pin the CSV rules as they stand. When a field needs quoting, its quotes are doubled and `\n` becomes `\r\n`. A field starting or ending with whitespace gets quoted. Control characters below 0x20, except newline, become spaces. Czech letters come out as single cp1250 bytes. For `textRadku`, trailing spaces must be dropped.